Sending an e-mail that is marked to be signed or encrypted with S/MIME fails today. The mail manager logs that S/MIME signing and encryption are not available in this build and sends nothing. Users need such mail to actually go out signed and/or encrypted, using the e-mail's own algorithm and hash choices and its certificates.

Today createEmailForSending makes a copy of the e-mail and checks getSendSigned and getSendEncrypted. If either is set, it logs an error, deletes the copy and returns null. Refusing was right, because sending unsigned or in the clear would go against what the caller asked for. Now the mail manager needs real state and a real path instead. I plan to give ClsMailMan the S/MIME part names: "smime.p7m" for encrypted and opaque-signed parts, "smime.p7s" for detached signatures. It also gets a flag for opaque versus clear signing, flags for including the chain and the root, a ClsCades for CAdES options, and its own SystemCertsHolder. A single member, createSecureEmail, takes the e-mail's algorithm id, key length, hash id, the copy and its CryptoSettings2, and returns the secured Email2 or null.

The caller still owns and deletes the copy. Before building, it should merge the e-mail's certificate holder into the manager's, but only when the two are different stores, so that the manager's certificates and keys are searched first. Signing and encryption both together is the main case to get right. A test should check that a failure returns null and that nothing goes out unprotected. It should also pin the part names and the opaque versus detached output.